When a message box appears before any MIDlet run has started (for example, when the requested suite does not exist) or between runs, its text has no fonts to draw with. Such boxes should show their text just as they do during a run.

Today the fonts exist only while a run is up. Each run makes its own font layer in ScreenFontInit. ScreenFontTerm stops the layer and calls FontFreeTypeRelease so the font files and FreeType caches do not stay mapped. Before the first run, main opens the display and may install TestAidAnswerBox as the message-box observer, but nothing sets up a font layer. A box raised then, say for a missing suite, has nothing to draw its text with. The same thing happens after ScreenFontTerm, between runs.

I would rather not load the fonts eagerly in main, because that would undo the point of releasing them. Instead I arm the layer lazily in main with FontLayerStartOnUse(FontFreeTypeRenderer, nullptr), after DisplayOpen. ScreenFontTerm also needs to re-arm it after the release. There is a race to handle there: the window thread may paint a box while the fonts are being swapped. So I wrap the stop, release and re-arm in FontLayerHold/FontLayerUnhold, so that the box sees either the run's fonts or none, never half of them. A test should show a box for a missing suite with its text, and a box shown after a run ends with its text too.